When the start's first open of the table fails because another copy of the program holds it, the records past the count can still be moved by a later open. The test covers three later opens: answering Yes to "Try Reopen DataBase?", the re-open command and the index re-creation. It misses the case where the holder lets go while the open error is on screen, so the same start's adding of the tags is the first open that succeeds. That open should move the records and say so once, and a later re-open should not say it again.

The parameterized test RecordsPastTheCountAtALaterOpen starts the form while a holder keeps the table busy. It expects two errors, "Error on Open DataBase!" and "AddIndex Error", each followed by the in-use line, and one question, "Try Reopen DataBase?". The holder is released in the question hook. Then either the Yes answer or a separate call (mnDBReOpenClick, or the index re-creation) is the open that finds the excess records. The test checks for one Vostrel-past-*.dbf file and one message, then opens again and checks the message is not repeated. It checks the error count only by size.

The missing case is a fourth later open: adding the tags during the same start. I add an AddIndexes value to the LaterOpen enum, its name in LaterOpenName, and its place in the instantiation. For this value I set an ErrorBox hook that records the text and resets the holder. That frees the table while the open's error is shown, so the next step, adding the indexes, no longer hits the lock. The expected error list then holds only the open error, with no "AddIndex Error". I keep that list in one variable and compare the recorded errors against it exactly rather than by count. That way a wrong second error cannot pass just because the number matches.

Adding the tags opens the table only for as long as the tags take. So at the check in this case TableDet is not active, while in the other three cases it is. I assert Active() against that instead of asserting it true for all. The record count check, 2, can no longer come right after the first open for every case. It moves to the end, after the final again(), where the table is open in every variant. The past file must still exist exactly once after Start for AddIndexes. That is the core claim: the tag-adding open moves the records and reports it.

The call to again() before the past-file check was made for every case except TryReopenYes. It now runs only for ReOpenCommand and IndexReCreation, since in AddIndexes the start itself already did the moving. The final again() runs for all four. For AddIndexes that means the re-open command, which must find nothing left to move. The message count stays at one and the errors stay exactly the start's list.

One edge I want to be sure of is whether "Try Reopen DataBase?" is still asked in the AddIndexes case. The test expects the same single question for all variants, because the start's open did fail. The question hook resets a holder that is already gone, which is harmless. Whatever answer it gives must leave the table inactive after Start, or the new Active assertion fails. I need to check how the question hook answers in this case and how the form handles that answer. Whether the form code itself needs to move the records at the tag-adding open, and say so only once, is something I still have to look at in the form's start path.

The test therefore pins down several things for AddIndexes. There is exactly one error, with no AddIndex error. One past file appears after the start alone, while the table is left closed. The later re-open opens the table with two records and produces no second message and no new error. The other three variants keep their old meaning under the stricter exact error comparison.